The backtrace stops silently when the unwinder cannot find a caller, so a partial call stack looks the same as a complete one that reaches main or the start routine. Users should be told when the printed backtrace was cut short, so they don't trust a truncated stack as whole.

BuildBacktraceList calls UnwindOneFrame in a loop. It breaks when the call unwinds nothing, and it breaks after counting a line when UnwindState.stop is set. Either way the caller only gets a line count. Nothing says why the walk ended, so CmdPrintBacktrace cannot tell a walk that reached main from one that lost the stack partway. The unwinder knows this, so I'll have it record in UnwindState whether the walk reached main or the start routine, a new outermost field next to stop. Guessing from the line count or the last frame's name in the list code would be fragile.

In the loop, both exits share one branch. A frame that unwound still counts even if stop is set. BacktraceCutShort is set to the opposite of outermost. It is cleared first, so a running target or the assembler toolchain never reports a stale truncation. CmdPrintBacktrace prints a message from the resources before the lines. That needs a new message id and text, and every unwinder exit path has to set outermost correctly, which still needs a look. Tests should cover a full stack with no notice, a stack broken mid-walk with the notice, and a stop on the first frame.